In the farm dry-run test, a conditional expectation on the video join line sits under an `if` with no braces. Compilers can warn about the macro-in-unbraced-if pattern, and the style is fragile. It should be braced so the test builds cleanly and reads unambiguously.

The test AFarmDryRunPrintsWhatItWouldSubmitAndWritesNothing checks the `--array=6-7` dependency line only when `ravelline_test::VideoFormatHere()` is not "none". Right now that EXPECT_NE hangs directly off an unbraced `if`. GoogleTest's EXPECT macros expand into their own if/else machinery. Under an unbraced outer `if`, that can draw dangling-else warnings from some compilers, and with warnings treated as errors it could break the build. It is also easy to misread, or to break by adding a second statement later.

The fix is to wrap the single expectation in braces. The condition, the expected string and the streamed `run.out` message all stay exactly as they are. I considered inverting the condition or using GTEST_SKIP. Both would change what the test does when there is no video, and that is not the goal. The behaviour the test pins down does not change: six renders always, plus joins only when a video format exists. Other unbraced conditional expectations elsewhere probably deserve the same look.